The pseudo-random fill pattern that fresh chips start with is exposed in the public interface of DeviceModel, even though it is only an internal detail of how the model builds chips. Make it private to the implementation, so the class interface only carries what callers need, with no change in behaviour.

Right now DeviceModel declares a public static initialImage(chipIndex, size, eeprom) in its header, and the source file defines it as a member just after the anonymous namespace closes. It fills an image using xorshift32, seeded from the chip index and from whether the memory is EEPROM. It never touches member state, so there is no reason for it to be in the class. I'll move the definition, along with its explanatory comment, into the anonymous namespace that already holds helpers such as initialStates. That means moving the namespace-closing brace to after it, dropping the DeviceModel:: qualifier, and deleting the declaration from the header. I'm not making it a private static because that would still leave it in the header for no gain.

It has to be defined before any use in the constructor, and it will be, since it sits above it. Any other callers, such as tests or other files that call DeviceModel::initialImage, will stop compiling, so I need to search for them. A test should check that a fresh chip's memory still holds the same deterministic pattern per chip and per memory type.